The recorder's tests only cover happy devices: sound is either there from the start or absent. They say nothing about a sound server that stops answering and comes back, devices that vanish mid-play, a take that heard only silence, clips over ten minutes, or slow ("turtle") playback. They also still expect the record button to be disabled while a clip plays. I want the tests to pin down the intended behaviour in all these cases. The pupil should be able to record over a playing clip, a silent take should never replace a good clip, and switching to slow speech should continue from the same word.

The engine test file has its own `FakeSoundSystem`. It is a device pair that starts at once, moves position in real time, and hands back a fixed tone when a recording stops. Tests get it through a local `fake(made, output, input)` factory. A `Step` enum drives the engine. Its first eight entries mirror `Command`, and `apply` casts `Command(int(step))` for anything that is not device news. That cast only works while the two enums line up. As soon as I add steps that are neither commands nor in that order, it quietly sends garbage to `run`.

The playback widget tests now need the same fake. They want to check that a play the devices cannot start does not count as a listen, and that the caption explains why when it does not. So the fake moves to a shared support header, and this file includes it instead of defining its own. The factory changes shape to `fake(sound, devices, refuse)`, because the new cases care about a server that refuses a start, not about output and input separately. The fake also grows what the cases need:
- a `refuse` switch;
- `setDevices` to make devices come and go;
- a `playbackFailed` path;
- `lastStarted`, so a test can see which clip was actually handed to playback.

In `apply` I replace the cast with an explicit table from `Step` to `Command`, checked first. All the remaining steps fall through to a switch and return `Done`:
- `ClipEnds` and `InputLost`, as before;
- `Vanish` fails any running playback and drops the devices;
- `ComeBack` clears refusal and restores the devices;
- `Refuse` makes every start fail until `ComeBack`;
- `SilentInput` swaps the heard tone for a zero-amplitude one;
- `Slow` calls `engine.setSlow(true)`.

The new `stateChanges` rows pin these down:
- A refusing server gives `DeviceRefused` for both Play and Record and no mode change; after it answers again, Play works.
- Devices vanishing mid-play drop the engine to Stopped. The next Play gets `NoDevice`, and Play succeeds once they are back.
- Record during play goes Playing → Recording → Stopped and saves, which is the "record over it" case.
- A silent take saves as `SilentRecording`, and the old clip still plays.
- A clip over ten minutes opens as `TooLong`, and the following Play is `BadFile`.

The existing invariant still holds in every row: only Playing and Recording hold a device.

Slow speech gets its own data-driven test, run once switching on while playing and once while paused followed by Play. I write a two-second tone, let it play to at least 500 ms, and note the fake's position. Then I turn slow on. The engine must end up Playing a clip whose duration is the original divided by `kSlowSpeed`, within 50 ms. It must start at the old position scaled the same way, within 20 ms. The tolerances allow for real-time drift in the fake, since position keeps advancing between the read and the switch. The failure message prints both numbers, because this check is timing-sensitive.

Finally, `buttonsFollowTheBackend` must now expect `recordButton` enabled alongside prev, pause and stop while playing, since recording over a playing clip is allowed. The media-control integration tests elsewhere also need a tone microphone: with a silent default input, a take would now be rejected as silent rather than saved. That is handled in that file, not here.